Telegram imports mix up things that only share a name. Two groups called "Family" land in one account. Saved Messages and chats with a since-deleted account come in with an empty name. Two senders both called "Alex" show as one in the list of senders, and choosing "Alex" counts both. Counting a chat for one user and later for another skips the second user's messages as already counted. Each chat and each sender should be told apart by its id, and an ambiguous name should never quietly count someone else's words as the user's.

Today the sender survey keys its counts by display name, `FCounts[Utf8ToUtf16Replacing(message.From)]`. It sets `FChosenUserWrote` as soon as any message's name or id equals a chosen user. Two people named "Alex" therefore show as one entry with their messages added together, and picking that name passes the check. `IsChosenUser` then counts both people's words. The survey only runs when the export has no owner id and the choice is missing or unsure. A name, once checked in a run, is never checked against the senders of a later file in that run.

I want the survey keyed by `FromId`, remembering the last name seen for each id. It should offer each sender as "Name [user123]", so the list itself gives the user something that names one person without doubt. A chosen string of that form is matched by its bracketed id only. A bare "user123" or a plain name still matches by name or id as before. `ChosenUserWrote` moves into a query that needs exactly one matching sender for at least one chosen user. A name two ids share is then not taken for either, and the user is asked again. That keeps the old ways of choosing working and only adds the unambiguous one.

A name can still be ambiguous in any file, so `ChatStarted` has to insist on the survey whenever a chosen user is neither a listed form nor a plain id. It has to do this once per file, not once per run. I track that with `FChosenNamesChecked`: the read lambda in `ImportTelegramExports` resets it before each file, and `ReadTelegramFile` sets it after the survey passes, just before reading again. When the export gives `FOwnerId`, none of this applies, because the owner id settles it. I could make the survey always run for Telegram, but that reads every owner-marked export twice for nothing.

For chat keys, a group keyed by its name alone merges any two groups of that name. Keying every group by id would rename accounts that existing statistics already hold. So the ledger remembers, under "telegram group <name>", which chat id took a name first. That chat keeps the plain name, and any other id gets "Name (id)". Chats with an empty name get "Saved Messages" for the saved_messages type and "Deleted account" otherwise. That name feeds both the account key and the progress line, in place of the bare id used today.

The chat ledger is keyed only by "telegram <id>", so whatever was counted looks done whoever it was counted for. Without an owner id I add the chosen users to the key, joined by \x1F so names cannot run together. A chat with an old record but no per-user one keeps the old key. That way an existing import is not counted twice after the update.

Tests should pin the new sender list strings, like "Alex [user42]", in the existing expectations. A new test should check that "Family" and "Family (12)" are separate accounts, along with "13 - Saved Messages" and "14 - Deleted account". It should also check that a one-chat export with two Alexes of different ids asks again rather than counting "theirs". Mentions staying out of the word counts belongs in the same test. That rule probably lives in the export reader, which still needs a look.